The elapsed-time text shown in the status with every solution is formatted through a general printf-style call, and that cost is paid thousands of times a second during a search. Make it cheaper while keeping exactly the same H:MM:SS output.

Today formatDuration splits the span into hours, minutes and seconds, then formats them into a 48-byte char buffer with snprintf using "%ld:%02d:%02d". The status shows this with every solution, and the surrounding work is about removing per-solution overhead. Parsing a format string each time is more than this fixed layout needs. I'll build the hours part with std::to_string, since hours is an unbounded long. I'll append the ":MM:SS" tail as six characters computed directly from the digits. That drops cstdio and needs string.

Hand formatting is only sound if minutes and rest are each 0 to 59. They are, as long as seconds is non-negative, and the function's comment says a negative span is shown as no time. Hours keeps no padding, matching %ld. A test should pin down 0 giving "0:00:00", 59, 3599 giving "0:59:59", 3600 giving "1:00:00", a span of many hours, and a negative span. Each should produce exactly the text the snprintf version gave.